Building the site tree from a read menu file costs an allocation and a copy for every entry's text and file name. The texts are already decoded into large packed blocks while the table is read. The tree should keep those decoded texts as they are, so that loading a large menu file gets faster and uses less memory.

Today `CreateNodes` walks the display order and calls `tree.append` for each entry, passing `texts.text()` and `texts.file()` from the table. Each node's entry then stores its own copies, probably as `std::string`, since the writer reads `entry.text.capacity()`. The table already packs the decoded texts into its `TextArena`, but that arena is freed along with the table, so every text is allocated and copied a second time.

My fix is for the tree to take over the arena and point into it. The block allocator becomes a shared `TextStore` type that both the table and the tree know. `CreateNodes` takes a non-const `MenuTable`, calls `tree.adoptTexts(std::move(table.arena))` before it makes any nodes, and builds the nodes with `appendStored`, which refers to the adopted bytes and does not copy them. Entry fields become `quilso::EntryText`. That means `setEntryField` and the writer, which now uses `readable()` in place of `capacity() + 1`, also have to change, and other callers probably need a look. One edge case is an edit that replaces a stored text with a new value, and the test should cover it. A test should also check that texts read back identically and survive the table's destruction.